Asking the card command-line tool for help is treated as a usage error: it exits with the failure code and probably prints to standard error. There is also no way to ask it for its version. Help should succeed and print to standard output, and the tool should report its version, so scripts and packagers can rely on both.

Right now `RunCardCli` sends the "help" command down the same branch as a parse error or a missing command. That branch calls `Usage()`, which returns `kExitUsage`. So an explicit request for help looks like a mistake. I'll split the two cases. A help request, whether it is the "help" command or a help option the parser reports in `options.help`, will print `LoadText(kCliUsage)` with `printf` and return `kExitDone`. Real errors will still go to `Usage()`. A version option in `options.version` will print "tessaro-card" followed by `TESSARO_VERSION` and return `kExitDone`.

Both checks come after `SetLanguage`, so the help text is still localised. The version check comes before the `options.error` check, so a version request wins even if other arguments fail to parse. That seems acceptable, but it is worth pinning down. The option parser needs the two new fields, and I still need to look at it. Tests should cover the exit codes, that the help text goes to stdout, and the exact version line.